The whole-table passes that renumber ids, shiftIds and shiftEnds, are written so the compiler can vectorise them. On x86-64 they are built only for the baseline instruction set, so AVX2 machines run them at half the lane width they could use. Those machines should get the wider lanes, and the library must still load and run on older CPUs.

Today shiftIds<K> and shiftEnds<K> are templates on the threshold count K, so that the inner comparison loop unrolls and vectorises. The kShifts table dispatches to shiftIds for up to kMaxThresholds, which is 8. Without a -mavx2 flag they are compiled for baseline x86-64 only. Raising the target flag for the whole build would break older CPUs. Hand-written intrinsics with a cpuid check would mean duplicating the code. Instead I ask GCC to clone each function with target_clones for "avx2" and "default". The loader's ifunc resolver then chooses the clone once, when the library loads. The source stays as it is and the compiler vectorises each clone for its own width.

target_clones relies on ifunc, so I limit the macro to GNU compilers on x86-64 Linux. Everywhere else it expands to nothing and the baseline code is unchanged. Clones of template instantiations should still fit in the kShifts function-pointer table, since the pointer resolves to the dispatcher, but I should build and check that. I also need to check that the `#if defined(__GNUC__)` path inside shiftEnds still compiles in both clones. A test should compare the results of both passes against a scalar reference for every K from 1 to kMaxThresholds, with lengths that are not multiples of the lane width.